Pictures drawn smaller than they are look aliased: fine detail turns into false patterns (moiré) instead of averaging out. The tests only check that reduced JPEG decodes have the expected sizes, not that fine detail is blurred away. A test fixture is needed that can produce high-frequency JPEG content and measure whether its fine part survives a downscale.

Today the JPEG test helper in this header builds a flat colour, a textured pattern, or CMYK/YCCK content from a `JpegRecipe`. Nothing in it produces content whose frequency is known. Because of that, a test cannot tell whether a reduced decode followed by a downscale averaged away detail finer than the target grid. The loader tests probably need this now that the reduced scale is picked to cover twice the drawing size rather than just the drawing size.

I am adding `sweepTo` to the recipe. For Rgb and Grey it draws a horizontal chirp: a cosine of amplitude 100 around the colour, with phase pi·sweepTo·x²/width, so the local frequency rises linearly from 0 to sweepTo. CMYK ignores it. When a sweep is set, it takes precedence over `textured`. Every row is the same, so the row can be filled once before the scanline loop.

I am also adding `sweepFineHalfDeviation` with a QImage include. It takes the standard deviation of green over the right half, leaving out a 2-pixel margin, and returns 0 when no pixels are counted. A test can then assert that this deviation is small after the fine half is drawn down: real smoothing gives a low value, while aliasing leaves a large one.